A DOS drive search walks directory after directory. For each subdirectory it asks for the attributes and then enters it, and each step finds the directory on the host again. That repeats work. It also means the attribute read and the listing can refer to different host directories if the host renames a directory partway through the walk. The wanted outcome is that the attribute read and the following listing of the same subdirectory use one opening of it. A directory the host renamed during the walk should still be found under its DOS name.

Today HostDirectoryAttributes takes only a host path. It calls ReadStoredAttributes, which calls getxattr on that path and keeps only the leading "0x" number; if the value cannot be read, the result is plain kDirectory. The listing side is reworking to keep the subdirectory whose attributes were read last open as a file descriptor, and it hands that descriptor over when the walk enters the same directory with no layer change in between. For that to be worth anything, the attribute read itself has to go through the open descriptor. I give ReadStoredAttributes and HostDirectoryAttributes an optional fd defaulting to -1. When fd is not negative the value comes from fgetxattr; otherwise it comes from getxattr on the path as before. Existing callers therefore keep working unchanged, and I update the header declaration to match.

The parsing and the masking with kDirectoryStoredBits stay the same. A missing or unreadable value still gives kDirectory. The path argument stays because the fallback needs it. Closing the descriptor belongs to the listing code, not here. A test should rename a subdirectory after a listing and check that a search under the old DOS name still finds its files. It should also check that a later visit misses a directory that has really gone.